Opening the FPGA device interface currently fails: it returns no session, either with a request-failure status or with the power-up error. FPGA sessions need to open on a started device. The ioctl layer must be able to reach the device-wide FPGA-session operations, the per-session validity check, and personality-option configuration, so that FPGA requests can actually be served.

Today the IoctlCollection forwards things like checkTemperature and cycleFrequency, but it has nothing for FPGA sessions. On the Device side, fpgaInterface_ is a bare tDeviceInterface. The existing tests expect openDeviceInterface on interface 1 to return null. The Device is gaining a shared FPGA state, an epoch that moves whenever that state is replaced or released, and an AtomicLymInterface member. The ioctl code that handles FPGA-session requests needs a way into all of this. I'll add thin const forwarders on IoctlCollection through device_: one returns the AtomicLymInterface, one is refreshLymSessionValidity, and one is configurePersonalityOptions. The header only forward-declares qrtlym, vllym and nVLAPAL000::tSession, so it stays light.

For configurePersonalityOptions I take four separate words and pack them into a local uint32_t[4] before handing it to the device. That fits the word-by-word way arguments arrive, and it avoids exposing an array-typed parameter in the ioctl interface. It is probably worth checking that the Device-side signature really takes a four-word array. The DeviceSessions tests change: an open on interface 1 should now succeed with status 0 and be destroyed afterwards. Because of that, the power-up-error assertion on FPGA opens goes away. New tests should check two things: a session's validity after a reset or an over-temperature shutdown, and the bitfile checks on download.